Saving a trade document is slow on a database server. Every line of the document becomes its own insert. Every stock movement costs several statements: an update, a possible insert, and a ledger entry that looks up the stock again. The stock check reads each falling product one at a time, and sales lines look up cost one product at a time. A large document makes hundreds of round trips. Saving should take a handful of statements per document on either engine, with the same stored results and the same row locking.

Today KC_Up and KC_Do run an update, check numRowsAffected, and insert the stock row if nothing changed. They return nothing, so SaveSList probably has to read the stock after the movement again for the ledger. stockShortfall calls myRetKC once per product whose stock falls. saveTradeDoc issues one insert per line and runs lineCost for each sales line. Each of these is a round trip, and on a server that adds up.

I plan to have the update use "returning theCount" through value(). That way KC_Up and KC_Do return the stock after the movement, and an invalid result means the row does not exist and must be inserted. With the stock after each movement known, postStockMoves can collect ledger rows and write them together through SaveSListRows. I also want a general insertRows that packs up to 100 rows into one multi-values insert. That keeps well inside either engine's limit on bound values, throws DbError when a row's width does not match the columns, and writes nothing when there are no rows. For reads, myRetKCs fetches many products of one warehouse at once and gives 0 to products without a row. Inside a transaction it must keep the rows locked the way myRetKC does. Cost lookups become one "in" query per 500 ids. myShopCBs handles a receipt's cost updates in line order before its goods are added to stock, and the lines are stored first so that a cost worked out from posted receipts counts this receipt's own lines.

I still need to check that "returning" works on both engines for updates. Tests should cover a first movement creating the row, the returned stock values, the empty-rows case, more than 100 rows split across statements, duplicate products in cost lookup, and unchanged ledger "after" values.